Serializing an index writes every count and length as four bytes. Today it casts sizes to 32 bits without checking. An index with more than 2**32 - 1 trees or keys, or a single tree or key longer than that in bytes, would therefore produce a file that silently truncates those counts and reads back wrong. Serialization should refuse such an index with a clear error, in both the Python `to_bytes` path and the `save` path, instead of writing a bad file.

`index_to_bytes` builds the output by writing the magic and the version, then a u32 tree count. Each tree follows as a u32 shape length and its bytes. After that come a u32 key count and, per key, a u32 length, the key bytes and a u32 position. Every count and length u32 comes from `static_cast<uint32_t>` of a `size_t`, so anything over UINT32_MAX wraps and the file no longer matches the index. There is no reasonable way to encode a larger value without changing the form's version. The honest option is to refuse. I will make the function return `Result<std::vector<uint8_t>>` and add a small local check that returns an `invalid` status naming what overflowed. Each cast site gets a `ZAREL_CHECK` before it: tree count, per-tree shape size, key count and per-key size. The key positions are indices into `trees`, so they are bounded once the tree count passes.

Changing the return type ripples out. The header declaration and its comment need updating. The Python bindings' `to_bytes` and `save` methods must turn an error into a raised exception, and `save` must do this before it touches the temp file. The fuzzer can dereference the result directly, since a round-tripped input is always small enough. Other callers probably exist and need a look. A test hitting the limit would need over 4 GiB of input, which is impractical. At minimum, tests should confirm that ordinary indexes still round-trip byte for byte.